When trimming or another finishing is chosen without the print dialog (lp -o, lpoptions, a queue default), the ticket carries no numbers for it. The job should then be finished with exactly the numbers the dialog would send if its window were opened and left alone: the same defaults and, for the trimmers, the same cut sizes for the job's sheet. Today the trimmer defaults are repeated as literals in several places, and the three-edge trimmer clamps a size it cannot represent into range, writing a different number than was meant. One shared definition is wanted, and no silently altered sizes.

Right now the three-edge trimmer table in this file spells out its defaults by hand: "120" and "47" for height, "80" and "31" for width, "0" and "0" for adjust, both as text-edit initial strings and as little-arrow initial numbers. The single-cut trimmer panel repeats "80" and "31". The top/lower size code keeps its own kDefaultTrimMM and kDefaultTrimInches arrays. The backend needs the same numbers to fill in untouched windows for jobs that never saw the dialog. A fourth copy would be one too many, so I am moving them into a shared finishing_defaults header. It exposes kTrimDefaultTextMM and kTrimDefaultTextInches indexed by kind, plus TrimmerDefaultTrimMM and TrimmerDefaultTrimInches taking a TrimmerKind. The table rows and the single-cut constants then read from there, and TopLowerDefaultTrimMM and TopLowerDefaultTrimInches just forward to it. The text arrays are indexed positionally: 0, 1 and 2 in the table rows, and by casting TrimmerKind::kWidth in the single-cut file. So their order has to match the enum's height, width, adjust order. A test should check the text and number forms agree for every kind.

Defaults are only half of it. The backend also has to reproduce the size the dialog writes for the trimmers, and that size is computed inside the panel controls. In PFTrimmerTopLowerMMLittleArrowControlARK::SetValueToTicket the size comes from TopLowerShown(m_trimmerType_flag, Base(), trim). The result is clamped between minimum_ and the larger of minimum_ and maximum_, then written. The single-cut control writes HalfEdge() - t. Both depend on control state the backend cannot reach. So the computation moves into functions that take only the sheet edges and the trim: ThreeEdgeSize with the trimmer type and SingleCutSize with the long side. The panel and the backend can then call the same code.

To give ThreeEdgeSize what it needs, the window gets an Edges() accessor returning the long and short side it already holds as a TrimmerSheetEdges. Base() is no longer used in this path. TopLowerShown may still matter for what the control displays, and that needs a look.

I am also dropping the clamp. Forcing an out-of-range size to minimum_ or maximum_ writes a number that is not the cut the user's settings describe. The single-cut control already refuses to write a number that does not fit rather than cut it to another. ThreeEdgeSize returns an optional, and when it has no answer SetValueToTicket returns false and writes nothing. The earlier branch that removes the ticket key and returns false stays as it is. In the single-cut control, the existing byte-length check on shift and cutting stays after the new early return. It probably covers cases where the sheet is unknown or the result falls outside what can be stored, but the exact conditions are ThreeEdgeSize's to define, and I want the backend to reach the same "no size" verdict for the same input.

Edge cases I have in mind: an unknown sheet, where either edge is zero and SheetKnown() is false, must yield no size rather than a number derived from zero. A negative adjust trim (the adjust kind allows signed input) has to come out the same in both callers. Very large trims must not overflow.

Tests should pin down that, for a range of sheets and trims, ThreeEdgeSize and SingleCutSize give the numbers the dialog wrote before wherever those fell inside the range. They should return nothing where the old code clamped. And the backend's filled values for a job with no ticket numbers should equal what the untouched dialog would have sent.